The meter page of the tool link talks to the tool in bare strings. It builds every command by hand, keeps its own timeouts, and decides whether something failed by comparing the answer with "Err", "OK" or an empty string. So a timeout, an error answer and a refused write all look alike to it, and a write that was refused before sending returns an empty string that reads like a silent answer. The rest of the station now uses the shared, typed way of asking the tool. The meter page should use it too, so that failures are reported the same way everywhere and each command and its timing are defined in one place.

Today each meter action builds its own command. It takes prefix(m) ("A" or "V") and pointName(p), joins them with underscores and sends the result through Comm_Send with a timeout picked locally. The ammeter's ADL read gets kFirstPointMs, the V_ADC poll gets kVoltmeterPollMs, and everything else gets kMeterMs. Writes become "W_" plus the prefix, the point and "=number". The save is the literal "A_V_SAVE!". The answer comes back as a plain string. failed() treats kAnswerErr or an empty string as failure. sendPoint and writeMeterPointsAndSave treat anything other than kAnswerOk as a failed write. writeMeterPoint returns "" when refused() stopped it, so its callers cannot tell "nothing was sent" from "the tool said nothing".

The cause is that the page never received a result it could test. It had to guess from text. I'll switch every call to ctx.link.ask with the per-meter command set from tool::kAmmeter and tool::kVoltmeter, chosen by a small commands(m) helper. The points index setPoint[] and point[] by their enum value, so I'm adding a static_assert that MeterPoint::DSH is 3. That pins the ADL, ADH, DSL, DSH order the tables follow.

A failure then becomes !answer, and the panel text becomes answer.message() rather than the raw string. The boxes still show what the tool said, "Err" included, through ToolLink::spoken. The header keeps promising exactly that. I could have kept the prefix builder and only wrapped its strings in a result, but then the command names and timeouts would still live in two places. The other callers, such as readAmmeter and RecordsPage::read, are moving to the same table anyway. The one timeout I keep here is kVoltmeterPollMs for the V_ADC poll, passed explicitly because the poll waits longer than a collect. I still need to check that the table's own timeouts for these commands match what this page used before, in particular the shorter first ammeter read.

writeMeterPoint now returns Result<std::string>. When refused() stops it, it returns an Invalid failure with an empty message, because the message box has already said what was refused. The header comment has to change to say so. The Result is probably marked must-use, so the per-point button handlers need an explicit (void) on the call.

The save changes too. I'm comparing *saved against kMeterSaved only when saved succeeded, because a failed ask must not be dereferenced. The status line and the failure message both take the spoken text, so a timeout still produces a readable message. kMeterSaved in the header becomes a string_view taken from tool::kMeterSaved, so the page and the link agree on the wording. The local constants kSave, kMeterMs, kFirstPointMs, pointName, prefix and failed all go away.

Edge cases: sendPoint still trims blanks from the typed number before handing it to ask as the argument. readMeter still reads all four points plus the reading and marks the boxes doubtful if any one of them failed. writeMeterPointsAndSave still stops at the first write that was not confirmed and shows which point failed. A board that answers a write with something other than OK should come back from ask as a failure, so that it stops the loop. That depends on how the link classifies answers and needs a look.

Tests should pin down the following. Each read and write sends the table's command for the right meter and point, in the right order. A failed read marks the boxes doubtful while the box still shows the spoken text. A refused write sends nothing and returns an Invalid failure. A failed write stops the sequence and skips the save. A save answer other than the expected confirmation brings up the save-failed message. The voltmeter poll uses its longer wait.